The data-set checks that run before an analysis disagree with how the slab programs actually read the input. They refuse data the programs accept, such as an NDAMA above 3 or any MDPO. They report a negative list count as a forgotten list. A table that was never filled in gets a misleading complaint, for example "coordinates do not increase" or "T should not be 0", when the real problem is that it was never entered. A liquid-foundation data set whose stacked slabs are numbered out of order passes the checks. Users need refusals that match the programs and explain why a value is wrong.

Today `ErrCheckMessages` treats any non-zero NPRINT, NSX, NSY, NOTCON, NGAP, NAT1 or NAT2 as asking for a list, so a negative count gets "You forgot to enter…". A count below 0 means no list at all. The data-set checks already have a view on such counts, so I test `> 0` here and leave the naming of a bad count to `DataSetCheck`. A comment at the top of the function records this split.

In `General`, I am dropping the range refusals for NDAMA and MDPO, because the programs accept any value. The analysis side treats NDAMA 2 or 3 as the three-point comparison, and in the NPRINT check it now carries an NDAMATYPED alongside NDAMA, so a typed code can be taken as 2. The NPRINT rule must follow the same reading, so I ask `slab_code::ComparesThreePoints` rather than testing `== 2`. The message comes from a small `DamageCodeName`. For a code of exactly 2 or 3 it reads "When NDAMA = 2 or 3". For any other code it adds "(NDAMA n is taken as 2)", which mirrors the analysis echo. NUNIT, NBOND and INPUT stay 0-or-1 because the analysis tests them both as "not 0" and as "= 1". A third value would therefore be half one and half the other. `ZeroOrOne` gains a `why` argument, filled from the `slab_code` text parts, so that the refusal says what would go wrong. The test for NUNIT = 2 has to change to the longer message. The UL/CL check loses its text-length test, because these are the editor's own codes and the only requirement is that they are numbers.

FMAX currently passes when it is 0 or negative-but-zero through `kDisplacementLimitOrZero`. I switch it to `kDisplacementLimit`. The General form's first OK supplies a limit, so the test fixture `ValidSet` has to set FMAX to 1, or every other case would trip on it. The separate `NotNegative` goes away. Whether the range alone still gives the intended message for a negative FMAX needs a look in the test for that case.

For never-entered tables I add `Forgot`, which phrases the refusal as "You forgot to enter … by clicking …". It fires only when every value is 0, because that is what a new data set holds. That covers the x and y coordinates of each slab (checked before the increasing test, which would otherwise fire first), the T, PR and YM of a layer (checked before the "should not be 0" refusals), and all eight values of a joint. For joints I use `AsNumber().value_or(1)`, so a non-numeric entry counts as entered and falls through to the value checks that name it. A single non-zero coordinate means the user did type something, so that case keeps the ordinary refusals.

On a liquid foundation (NFOUND 0), the programs number equations by columns of stacked slabs after reading the joints. I build `StackedColumns` from the arrangement's joint numbers and NX. I refuse only the `NotNext` fault, because stacked slabs of different widths already fail through differing joint coordinates. The check sits after the joint checks, matching the programs' order.

Tests should cover the new forgot cases for x, y and a second layer. They should also cover NDAMA 3 and NDAMA 2 with the new "2 or 3" wording, a taken-as-2 code such as 5, a negative NPRINT that no longer yields the forgot message, an out-of-order stacked column, and the reworded 0-or-1 refusals.